When the week or month schedule window is made wider than its minimum, the day columns stay at their fixed width and an empty strip is left along the right edge of the grid. The days should share the extra width so the grid always reaches the right edge. In the week view, clicking the time heading must still narrow and restore the weekend columns.

Right now WeekSchedView gives every day column a fixed kDayWidth with setColumnWidth. MonthSchedView sets kDayWidth as the default section size. Nothing lets the columns grow, so any width the window has beyond its minimum turns into blank space after the last column. My fix is to make the header sections stretch. In the week grid, column 0 (the times) stays Fixed and columns 1 to 7 use Stretch. In the month grid, every section stretches. The window's minimum size should still keep each day at least kDayWidth, but I should confirm that the minimum really comes from these widths once stretching is on. I'll also lower the header's minimum section size to kNarrowWidth, so a narrowed weekend column is not forced back up to the default minimum.

The weekend toggle in HeadingClicked needs care. setColumnWidth has no effect on a Stretch section, so setting the width alone no longer narrows it. When narrowing, I switch columns 1 and 7 to Fixed and then set them to kNarrowWidth. When restoring, I switch them back to Stretch and let the header share out the width again. As a result, the weekday columns should grow when the weekend narrows. A test should widen each view past its minimum, process events, and check that the column widths add up to the viewport width. For the week view it should then click heading 0 and check that column 1 is 25 pixels wide and column 2 is wider than before.